Several sources, this index-upkeep file among them, no longer match the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, an empty catch block spans two lines, and long string concatenations and call arguments are wrapped inconsistently. Every later edit then carries unrelated whitespace noise, which makes reviews harder. These files should be brought into line with the house style so future changes show only real edits. Behaviour must not change at all: the same SQL, the same messages in Thai, English and Lao, and the same outcomes.

The file works correctly today. It parses the index script, tries each statement, and when a unique index fails because of stored duplicates it falls back to a plain index of the same name and collects the duplicated numbers with duplicatesOf. The problem is presentation only. QHash is included after QSet, which breaks alphabetical order. The CREATE INDEX string in apply and the English text in duplicatesMessage are both longer than the column limit the rest of the code respects. The empty catch around SchemaUpkeep::addMissingColumns takes two lines where the style wants one.

I won't hand-edit the lines. I'll run the project's formatter over the file, and over the other files that have drifted in the same way: the listing basics, the profit listing and the index test. Done by hand, the wrapping would drift again and would not match what the tool produces next time, and then the next run would churn the same lines. The formatter probably also explains the forms the result takes. Binary operators move to the start of continuation lines, as with the "+ list" in duplicatesMessage. An overlong assignment breaks right after the equals sign. The Lang::pick arguments get one line each after the opening parenthesis.

The only real risk is the string literals. The Thai and Lao texts contain combining marks, so the width the formatter measures may not be the width shown on screen. That could explain why the Thai and Lao lines are left long while the English one wraps before "+ list". That is acceptable. What matters is that no literal is split or altered, because the tests match on message openings such as "พบเลขที่ซ้ำกัน" and "Duplicated numbers". I also have to check that reordering the includes is harmless. QHash, QRegularExpression and QSet are independent Qt headers, so their order should not matter. The same goes for the SqlDialect and SqlStatement includes moving after Lang in the listing file.

Nothing else needs to change: no signatures, no logic, no SQL text. Even the engineTotals signature only joins onto one line. The QTest data rows in the test file get rewrapped, with each streamed value placed where the formatter puts it, but the row contents stay identical.

The test is simply the existing suite, run unchanged after formatting. The duplicate-number rows for products, customers and bills must still produce a plain index and the same listed numbers, and the large-table path must still behave as before. The other check is that a second formatter run leaves the files untouched, so the style is stable.